The table batch tests never check that pressing Esc mid-run stops the batch. We want a test that starts a run, presses Esc once the first file is written, and confirms the run stops cleanly with a "stopped" report, the window survives, and the button resets.

Right now RunTableBatch clicks the table batch button in the background, picks the table in the "打开" dialog, and OKs the confirmation box. Then it only waits up to 60 seconds for the notice box and records its text. Nothing can interrupt the run, so the cancel path of the window can't be driven from a test. I'll add an optional parameter, defaulting to false in the header so existing callers are unaffected. When it is set, after OK I poll the button text every 5 ms until it starts with "1 / ". That progress label is the signal that the first file is out. Then I post WM_KEYDOWN VK_ESCAPE to the main window. Sending the key early on a timer would be racy, and so would sending it before the run starts.

If the progress text never shows within 30 seconds, I return with done still false, and the test's ASSERT catches it. The test should check that the report contains "已按要求停止". The file count should land in a range rather than an exact number, because one more file may finish while Esc is handled. The program should still be running and the button should be back to "按表格批量…".